The port natives (open, close, read-io, write-io, query, port?) and the port side of insert/append pick their arguments by bare slot numbers such as args[6] and guard them with `count` checks. Nothing ties those numbers to the spec strings. If a refinement is added, dropped or reordered, the code quietly reads the wrong argument. The math, series and file natives already get, or are getting, the same cleanup. I want every port native to refer to its arguments by name, in a way that tracks the spec string, so the two cannot drift apart silently.

Right now each port native reads its arguments by position. `open` has a local `flag` lambda that checks `i < count && value_is_true(&args[i])` and is called with 1, 3, 4, 5, 6, 7 and 9 for /binary, /direct, /seek, /new, /read, /write and /lines. `port_insert` reads the value from slot 1. It reads /part and its range from 2 and 3 under `count > 3`, and /dup and its count from 5 and 6 under `count > 6`. `read_io` and `write_io` check `count >= 3` before looking at `args[2]`. I counted the spec strings and these numbers are correct today. The problem is that they are only correct by hand: "spec /binary /string /direct /seek /new /read /write /no-wait /lines …" has to be counted by eye. Inserting one refinement ahead of /lines would silently turn `flag(9)` into something else.

The other natives are moving to per-native slot constants in `arg_<native>::<name>` namespaces, derived from the spec strings: `arg_round::down`, `arg_read::part`, `arg_insert::dup` and so on. The math file's `flag(args, count, slot)` helper and the file module's `flag_at` go away. The series code drops its private I_SERIES… enum and passes `arg_insert::SLOTS` as the count when it hands off to the port insert hook. I want the port natives on the same footing. I'll use `arg_open::binary` and the others in open, `arg_close::port`, `arg_read_io::port/buffer/length` and the matching `arg_write_io` ones, `arg_query::target` and `arg_port_q::value`. In `port_insert` I'll use `arg_insert::series/value/part/range/dup/count`. /new becomes `arg_open::new_`, probably because `new` is a C++ keyword.

I could keep the count guards and only swap the numbers. But the other modules drop them, and the series side now always passes the full slot count, so keeping them here would be inconsistent. My assumption is that the native dispatcher always fills every slot of the spec, with unused refinements present and false. That is what lets `flag` become a plain `value_is_true(&args[slot])`. I still need to check in the dispatcher that this really holds for every call path, including natives reached through path words, before I remove the bounds checks.

`port_insert` keeps its `int count` parameter because its type has to match the `type_ops(T_PORT).insert` hook. It becomes `[[maybe_unused]]`, and the early return on `count < 2` goes away, leaving only the `PORT_NONE` return. Append calls through the same function with append's vector. The series side has a `static_assert` that `arg_append::SPEC == arg_insert::SPEC`, which is what allows me to read append's arguments with insert's names. I'll say that in the comment above `port_insert`.

`read_io` and `write_io` keep their behaviour. If the length isn't an integer, or the port kind is `PORT_NONE`, the result is 0. I'll name the port and length values up front so each condition reads clearly. `close`, `query` and `port?` need only the slot rename. `update` takes no argument it reads, so it stays as it is.

Tests should check that open with /read, /write, /seek, /new, /lines and /binary still sets the matching flags. Opening with /string alone should still leave binary off, since slot 2 is not read. Insert and append on a port with /part should write only that many bytes, and /dup should repeat the write. Insert without refinements should write the value once. read-io and write-io with a non-integer length should give 0. port? should tell ports from other values. A compile-time check that each spec string produces the slot positions the old code assumed would also catch drift early.